Saving the state files overwrites whatever another process has saved since this one loaded them. That process might be a second headless run or the window. Its projects, its edits and any version a run settled are lost. A save should keep the other process's work and apply only what this process itself changed, down to the individual project field.

Today TZIPProject carries only its data fields. Assign copies all of them, and nothing tells two projects apart except their name. A save that merges three ways (Base as loaded, Mine now, Theirs re-read under the lock) needs two things from the project class. It needs to recognise the same project across a rename in Mine, so I give each project an FIdentity. A process-wide atomic counter hands a new one to every constructed project. Assign copies it, so an edited copy stays the same project, and it is never stored. Matching by name alone would turn a rename into a removal plus an addition. Between Base and Theirs, though, names are all the merge has.

The second thing is ApplyEdits, which copies only the fields where Edited differs from Base. Two edge cases need care. The five parallel source lists must move as one unit, or entries would come apart. The password's stored form changes at every protection, so I compare by the opened password and the unavailable flag, and fall back to the stored text only when it cannot be opened. ApplyEdits may change visibility, so the project must not be in any list when it is called. Tests should pin down that a rename keeps identity, that untouched fields keep Theirs' values, and that re-protecting an unchanged password is not treated as an edit.